A data set sweep currently blocks the workbench in a modal progress dialog until it finishes. It should run in the background while the user keeps working, with its progress and a Cancel button in the status bar. Exiting during a run, or with results saved nowhere, should ask first. The GUI test fixture must keep driving all of this without real dialogs.

The form's dialog hooks change shape and a few are new. askFilesToOpen now takes a starting folder, so the fixture's openThroughDialog lambda has to accept a QString argument it can ignore, or it will not compile. The form also gains askStopDataSet, askDiscardResults and askOverwriteResult. A test must never hit a real message box, so the fixture replaces all three. I route them to one lambda that records the question in `questions` and answers true. Tests can then check what was asked, and the answer keeps going, so exit and save do not hang. I make the other two hooks copies of askStopDataSet so there is only one stub to maintain. `questions` probably needs declaring in the header beside `messages`.

A data set sweep now returns before it ends, so a test can no longer read the results right after triggering it. I am adding waitForDataSetRun, modelled on waitForMeasures. It pumps events until dataSetRunning() turns false, with a 300000 ms deadline, and returns whether the run actually ended, so a stuck run shows up as a test failure rather than a hang. The data set tests then call it after each trigger.